The SFZ import source files have no header saying what each one does, so a reader has to work it out from the code. This file needs a one-line summary: regions are grouped by root key, and one region is chosen per group. Its hex/decimal digit helper is also hard to read. It should plainly reject any character that is not a digit, whatever the base.

Right now `digitValue` maps a character to its value with a chained ternary. Anything outside 0–9, a–f and A–F becomes a sentinel 99, and the sentinel is then compared against `base`. This works only because no caller is likely to pass a base above 99. The reader has to trace the chain to see why the magic number is safe. I'm rewriting it as an if/else chain that returns `std::nullopt` at once for a non-digit. The `value < base` check then applies only to real digit values. That removes the sentinel and the hidden dependence on the base. For any base up to 99 the result should be the same, and above that a non-digit is now rejected rather than read as 99.

I'm also adding a top-of-file comment, to match the summaries going onto the other SFZ import files. Since `digitValue` lives in an anonymous namespace, a test has to reach it through its callers, which still need a look. The test should pin down these cases: '7' in base 8 gives 7, '8' in base 8 is rejected, 'f' and 'F' in base 16 give 15, and 'g' or '-' are rejected.